When a restore meets an archive whose write-ahead log (data.pvx-wal) or report data file (FRData.mdb) claims gigabytes or more, it gives up with "Diskte yer yetmiyor" ("not enough disk space"). That message is misleading. The log is encrypted the same way the database is, so an absurd size for it means the backup is broken, and the restore should say so, as it already does for data.pvx. The report data file can be checked directly. If it does not hold a database of the size it claims, it should be left out and listed the way an oversized picture is, while the rest still restores.

The restore today treats data.pvx specially. If the database claims an impossible size, unpacked or packed, the user is told "Yedek dosyası bozuk: …". The log's and the report file's claimed sizes only go into the disk-space sum, which saturates through topla so that two entries of 2^63 bytes cannot wrap round to a size that fits. The result is that a log or report file unpacking to 2 GB of zeros, or whose directory claims 1 TB, ends up as "Diskte yer yetmiyor". The shop owner then goes looking for disk space that would not help.

I want to split these cases by what can be known about each file. The log is encrypted as the database is, so I cannot read it, and it belongs with the database. A size beyond the limit for it is a corrupt backup, and the whole restore stops, with a message that names the log: "veri tabanının günlüğü (data.pvx-wal)". FRData.mdb is a database file without a key. Before unpacking it, I can read its first bytes and check that its page count times its page size gives the size the archive declares. If the check fails, the entry is skipped and listed as "FRData.mdb (N MB, bu boyda bir veri tabanı değil)". The outcome flag is false, the same as for a 300 MB picture, so the rest of the restore carries on. I prefer this to a fixed size cap, because a real report file can grow and a cap would just be guessing. A header check only passes files whose content matches what they claim. The same first-bytes check probably works for a log without a key too, using its header and whole frames. That needs a name for the log, next to kVeriTabani and kRaporVerisi.

Some edge cases follow. A file of zeros has no header, so it fails the check and gets skipped. The directory claim of 1099511627776 bytes gets reported in MB, as 1048576. In the two-entries-of-2^63 row, the log's own check now trips before the sum is reached, so that row expects the log message and still refuses the restore. The saturating sum is still worth keeping for other combinations.

The tests need to pin down each of these. The old "more than the disk holds" row used a 100 MB FRData.mdb of zeros, which would now be skipped as no database rather than hitting the disk check. It needs an entry that passes the per-type checks, so I'll use a 100 MB picture, UrunResim/8690002.jpg. That is probably under the picture limit, so the row still reaches "Diskte yer yetmiyor" and still depends on the small disk. I also want new rows for a 2 GB log, which should refuse the restore, and for a 2 GB report file, which should be skipped.